The vocoder's inner loop is slow. Every sample, on every channel, it walks the bands one at a time. For each band it calls a separate state-variable filter object for the modulator and another for the carrier, then updates that band's envelope follower. Nothing in this pattern can vectorise, and at high band counts the module costs far more CPU than it should.

I want the band filtering and envelope following restructured so that the per-band work runs in tight, contiguous loops. The audible output must match the current implementation: same filters, same follower behaviour, same band-order summation.

Right now `bandFilters` is a flat array of `4 * maxBands` `juce::dsp::StateVariableTPTFilter` objects, split into four groups: modulator bands for channel 0 and 1, then carrier bands for channel 0 and 1. In `processSection` the per-sample loop goes through each band in turn. It runs `modFilters[b].processSample`, takes the absolute value, feeds it to `bandFollowers[b].process`, reads the gate, filters the carrier through `carFilters[b]`, and adds the weighted product to `sum`. Each filter is its own object with its own state and coefficients, reached through a virtual-ish JUCE interface. The follower state lives inside the follower objects. That layout is array-of-structs, and the compiler has no chance to turn the band loop into SIMD.

The fix is a bank type, `BandPassBank`, that holds all bands of one group for both channels in struct-of-arrays form. Its `process (channel, input, n, out)` writes every band's output into a contiguous row. Two channels always share coefficients, because the old code always set groups 0/1 and 2/3 to the same cutoff and resonance. So each bank can store one coefficient set and per-channel state. The member becomes `std::array<BandPassBank, 2>` indexed by a `BandGroup` enum, and a `static_assert` ties the bank's `maxBands` to the module's. The bank has to reproduce the TPT bandpass exactly, so it probably needs careful attention to the coefficient formula and the state update order. I should look at that in the bank itself.

Inside `processSection` I copy each follower's `envelope`, `attackCoeff` and `releaseCoeff` into aligned stack rows before the sample loop, and write the envelope back after it. The band work then runs over plain float arrays. That requires `BandFollower` to expose static `follow` and `gateOf` helpers that do exactly what `process` and `gate()` did. Otherwise the result drifts.

I split the band loop into three. The first runs the follower and gate, the second multiplies in `w`, `bandGains`, `carOut` and `cf`, and the third does a scalar sum in band order. The fused loop does not vectorise, but each of the first two pieces does. The sum stays sequential on purpose: a vectorised reduction would reorder the floating-point additions and break bit-for-bit agreement with the old output. The multiply keeps the old operand order, `g * w * gain * v * cf`, for the same reason.

The setup paths change too. `setBandLayout` used to loop over four groups setting resonance and cutoff. It now calls `setBand` on the two banks and keeps the current resonance via `getResonance` when `setResonance` is false. `setCarrierBands` retunes one bank instead of two filter groups. `prepareToPlay` prepares each bank at the new sample rate before `updateFilterbank` recomputes coefficients. That ordering matters, so the comment stays. `resetAllFilters` resets the banks. The edge cases I still need to check are `n` below `maxBands`, where only the first `n` row entries are touched; CV-driven carrier retuning mid-block; and subnormal envelopes, which the existing robustness test already guards.

The test should pin equivalence. That means a reference vocoder built from the old per-band `StateVariableTPTFilter` objects and the original follower, fed the module's own noise buffer, across several band counts, settings, sample rates, block sizes, sidechain and retro modes, and carrier retuning. Its output should match the new path within a tight tolerance, ideally exactly.